The seed-file test for arrow presets spells out two near-identical blocks, one per legacy layout file (v11_older.kvp and v12_double.kvp). Each block creates an arrow, loads the file and checks its expected items. When a check fails, the failure output does not say which seed file was being loaded, so a regression in one layout is slow to trace. Adding another historical layout means copying a third block. I want the legacy seeds checked uniformly, with every failure naming the file it came from. Adding a seed should take little more than its name and expected values.

Right now `SeedFilesLoadAsTheirLayoutHasThem` first compares the saved bytes of a fresh arrow against `v13_defaults.kvp`. It then runs two hand-written sequences. Each sequence calls `NewArrow()`, loads a legacy file with `ASSERT_TRUE(Load(...))` and calls `ExpectItems` with an inline list of item id, kind and value. The two sequences differ only in the variable name, the file name and the expected list. Since `ExpectItems` reports mismatches without any context, a wrong value for `ARROW_SHAFT_LENGTH` looks the same whether it came from the 1.1 file or the 1.2 file.

The natural fix is to turn the two cases into data: a local array of file name plus expected items, and one loop that does the load and the comparison. `ExpectItems` already takes the inline lists, so they should fit a stored value of the same type. I'm assuming that type is the `Items` alias; I need to check that it names the container `ExpectItems` accepts and that it can be brace-initialised inside an aggregate. Inside the loop I'll put `SCOPED_TRACE(seed.file)` so every gtest failure beneath it, including those raised inside `ExpectItems`, carries the file name. I considered splitting the seeds into a separate parameterised test. It's already `TEST_P` over flavours through `KV_INSTANTIATE_FLAVOURS`, though, and adding a second parameter axis would mean more machinery for two entries. A table inside the test keeps the flavour parameterisation untouched.

One behaviour to keep in mind is that `ASSERT_TRUE` inside the loop returns from the whole test body. If the first file fails to load, the second is not tried, which is the same as today because the two asserts ran in sequence. That's acceptable, and with the trace the failing file is at least named. Each iteration still gets its own fresh `NewArrow()`, so values from one seed cannot leak into the next. Ownership of the node returned by `NewArrow()` works as before; I'm not changing how those nodes are released.

The expected values have to carry over exactly. For v11_older.kvp they are chevron thickness 50, shaft off, shaft length 350, double off, double shaft length 400, plane 2 and maximum length 2.5. For v12_double.kvp they are double on, double shaft length 300, double shaft width 80, shaft on, shaft length 250, sub 12 and maximum length 10. The comments explaining each layout move next to their entries. The first one keeps the point that item 14 follows item 10 and that the double arrow sits at its reset values. The v13 defaults byte comparison stays as it is above the table.

This is purely a test restructuring, so it needs no new test of its own. What I'll confirm is that the test still passes under every flavour. I'll also deliberately break one expected value to see that the failure message includes the seed file name, then revert it.